The web server code and the network-access code each keep their own private copies of the same small HTTP helpers: a no-store JSON reply, a JSON error reply, and ASCII lowercasing, under different names. The copies already differ, since only one shortens long error messages. Both should share one set of helpers so that error responses look the same everywhere.

In this file, `reply` sets the status, adds Cache-Control: no-store and sends the dumped JSON. `failure` cuts any message over 200 characters to 200 plus "..." and wraps it as {"error": message}. `error` combines the two, and `lower` lowercases a string byte by byte. The network-access code has the same pieces as `answer`, `refuse` and `lowered`, but its `refuse` does no truncation. I am moving one version of each into a shared header that both files include, rather than having one file reach into the other's anonymous namespace. `failure` stays here because it returns an `ApiAnswer`, but it builds its body from the shared error-body helper so the JSON shape is defined in one place. `mouse_action` still builds its 503 body by hand, and that is worth a look.

Edge case: the 200-character cut now lives in the shared code. That means network-access messages such as pairing failures could get cut as well, and I need to check that this is acceptable. That file also drops `<cctype>` and swaps its include of panel_loop.h for the shared header, so I need to confirm it never used anything from panel_loop.h. Tests should pin down three things: the no-store header and JSON content type, the {"error": …} shape, and the truncation boundary, where exactly 200 characters pass unchanged and 201 become 200 plus "...".